When the server is full and a new client connects, it evicts the connection that has been idle longest. Any connection that is merely between two requests counts as idle, so an actively working client can be cut off at any moment. Only a connection that has been truly idle for a while should be evicted to make room.

Today evictOldestIdle walks m_clients and skips entries that are refusing, done, or have an idleSince of zero. Among the rest it picks the one with the smallest idleSince. Any nonzero idleSince qualifies, and a busy client probably sets it briefly between requests while it waits for the next one. So a newcomer to a full server can evict a client that was mid-session a moment ago. The fix is to require a minimum idle time before a connection can be chosen. I compute a cutoff stamp as Clock::now() minus that minimum, in the same tick representation idleSince holds, and skip any client whose idleSince is later than the cutoff.

The threshold is a fixed one second, enough slack for a loaded machine. It is capped by m_limits.idleTimeout so the eviction rule never demands more idleness than the regular timeout allows. I keep "oldest first" rather than, say, refusing newcomers outright, because a long-idle connection is still the right one to give up. Tests should check that a client idle for only a few milliseconds is not evicted and the newcomer gets no slot. They should also check that a client idle past the threshold is evicted. A small idleTimeout should lower the threshold.